The campaign-size timing program should drive the real record editor when the list window opens a record. Today nothing in the program connects the list window to it, so the measured cycle may skip the editor's work and the numbers may mislead.

The program builds a QApplication and then runs its cycle at each campaign size, driving a list window. It never sets up the list window's seams, so it relies on whatever ListSeams() holds by default. The tests are moving from ResetListSeams to an app-level WireListWindow, which fills openRecordEditor with a real frmSD1 and also sets the import, document-window and print entries. That suggests the lists code no longer reaches the editor by itself, so the default seams here are probably not the real editor. If so, the cycle would time an editor that never opens.

I will call WireListWindow() right after the QApplication is created and before any window is built. It need not come after the application exists, because it only stores the seams, and they open dialogs only when called. I will not hand-roll a lambda here, because the app layer should stay the one place that decides what the list window opens. I am not calling WireDocumentWindow: the comment only claims the record editor, and whether the cycle also needs the document window's seams needs a look. To check, the cycle should visibly load and save through frmSD1 at every size, and its time should still not grow with the campaign.